In the main panel window, pressing Enter on a focused button does nothing; only Space clicks it. Enter should click the focused button there too, as it already does in the dialogs. Holding Enter down should click only once, and disabled buttons should not react.

Today the only Enter handling is PressFocusedButton. It takes Return or keypad Enter, clicks whatever QPushButton has focus, and always swallows the key. That fits dialogs, where Enter must never fall through to a default button. The main window needs something different. It should take the key only when it actually clicked a button, so that its own keyPressEvent can pass every other Enter on to QMainWindow. I'll split the key test out into IsEnterKey and add ClickFocusedButton, which returns true on a click or on an auto-repeated Enter. An auto-repeat event is still taken, so holding Enter clicks once. A disabled or non-push-button focus returns false.

PressFocusedButton then calls ClickFocusedButton but keeps returning true for any Enter, so the dialogs behave as before. The one difference is that they also ignore auto-repeat now. EnterKey moves into the header so the main window and others can share it. Tests should cover these cases: a single click on Enter and on keypad Enter; no repeat clicks while Enter is held; no click on a disabled button; the main window passing the key on when no button has focus; and dialogs still swallowing Enter.